Rebuilding the index at startup is slow on a large notes folder, because every note file is read and parsed one after another. The rebuild should use several threads to read and parse files so that startup is quicker. The result must stay exactly the same as a one-by-one read in directory listing order. When two files share an id, the one listed later wins, with its title and tags. Files that fail to parse are reported as "Skipping …" lines in listing order. The returned count and the database settings must not change.

Today the rebuild walks the notes folder and handles each file in turn: it reads the file, parses it with parse_note, builds a summary and upserts the row and its tags. Parsing also copies the whole body into the Note, and the rebuild never uses it. A later file with the same id replaces the earlier row. Startup time therefore grows with the folder, and parsing uses only one core.

I plan to split the listing into chunks and hand them to worker threads. Each worker reads and parses only the frontmatter, through a new parse_note_frontmatter that shares its splitting with parse_note and skips the body copy. It then moves the Frontmatter into a summary with a rvalue overload of summary_of. The database writes stay on one thread, because a single SQLite connection should not be shared for concurrent writes. That thread takes the results in listing order, not in the order they finish. This keeps "the later file wins" and the order of the skip messages exactly as before. Writing in completion order would be simpler but would make duplicate ids and error output depend on timing. Some smaller savings come with this. Binding text without copying needs an empty string_view to bind as "" rather than NULL. normalize_timestamp can return early when the text is already in the stored form. synchronous=NORMAL is fine because the index is a cache rebuilt at every start.

The edge cases follow from this. Duplicate ids may sit far apart and land in different chunks. Unparseable files still have to give a "Skipping <path>: …" line in the right place. Counts must include only the notes that parsed. If the bulk load changes connection settings such as foreign_keys, it has to put them back afterwards. Small folders probably should not start threads at all.

The test needs enough files to actually go parallel; I'll use 700. The last 50 repeat earlier ids, and every file with i % 97 == 5 has no frontmatter. It computes the expected answer by reading the same directory_iterator order with parse_note. It then checks the returned count, that each id has the title of its last-listed file, two tags per row with "shared" on each, that PRAGMA foreign_keys is still 1, and that the skipped paths in the error stream match the expected list in order.